Thumbnail listing decodes PNG, WebP and libheif-decoded HEIF files up to their full whole-picture ceilings (100 or 50 megapixels) on every list worker at once. A folder of huge or hostile files then costs far more memory than its normal photos do. A caller such as thumbnailing needs to set a lower whole-picture ceiling, with HEIF still getting half of it.

Right now the whole-decode ceilings are fixed constants in this header. kMaxWholeDecodePixels is 100 megapixels for PNG and WebP, and kMaxLibheifDecodePixels is 50 megapixels for HEIF that libheif decodes. The decoders read them directly: WebP takes the min of options.maxPixels and the constant. PhotoDecodeOptions only lets a caller lower maxPixels, which also governs JPEG and tiled HEIF. Lowering it for thumbnails would therefore needlessly refuse big JPEGs that are decoded at reduced scale.

So I'm adding maxWholePixels to the options, defaulting to kMaxWholeDecodePixels. WebP (and probably PNG, still to check) will use it, and HEIF will use half of it. Deriving the HEIF cap as a half keeps the one ratio in one place, so kMaxLibheifDecodePixels goes. The header comment now says "half as many" rather than naming 50 megapixels. The browse side adds a 16-megapixel thumbnail ceiling. The test should pin the default ceiling messages and also check that a 6 MP HEIF is refused under a whole ceiling of 10 MP, naming 5,000,000.